The compile-log diagnostics fuzz harness still assumes that every diagnostic is a verbatim trimmed slice of a single log line. It also assumes its line number equals what that slice names, and that any warning contains "Warning". Diagnostics can now join a wrapped error across several lines or name the offending token, so these checks no longer hold. The harness should check only properties that are still true, and it should also catch a message reported twice.

Today the loop over `extract_diagnostics(log)` requires each message to be found in `log` and its `line` to equal `line_number_from_log(diagnostic.message)`. It also requires warnings to contain the word "Warning". Those properties follow from one message being cut from one line. A message joined from wrapped lines is not a substring of the log, so that check fails. Once the message names its token, the line derived from the message text need not match either, and a rephrased warning need not carry the word. I drop these three checks instead of loosening them, because any weaker substring or line test would still be tied to the old single-line shape.

The checks that still hold are these: the count stays at most `lines`, no diagnostic is `Info`, and each message is already trimmed. I add one more property, that no message repeats. I switch to an indexed loop and compare each message with every earlier one. The cost is quadratic, but the diagnostic count is bounded by the line count of a fuzz input, so that is acceptable. I update the header comment to describe the new contract.